When four or more submodules are checked out, the submodule listing is split into several `git submodule status --recursive` runs over contiguous ranges of gitlinks. The output is supposed to be the single command's, byte for byte. Today, though, the run plan and every run each read the repository's live index. A checkout or other index change in another terminal, arriving between the planning and the runs or between two runs, can leave the pieces describing different indexes. The joined output then matches no single command. The split listing should always reflect one index, whatever else happens to the repository meanwhile.

Right now `start_submodule_listing` calls `read_gitlinks`, which asks Git for the gitlinks in the repository's index, whose path lengths the runs are planned from. `start_runs` then launches one quiet `kSubmodules` command per run, with the run's paths as literal pathspecs. The header comment's claim rests on each pathspec matching exactly its own gitlink, but it quietly assumes more: that the listing and every run see the same index. Nothing enforces that. Each spawned Git opens whatever index is in place when it starts. Another process rewriting the index can therefore make one run list a gitlink at a new commit, or miss one, while its neighbours do not. A failed run falls back to the one command, but a run that succeeds on a different index does not fail.

I want every reader of the split listing to read one frozen index. The straightforward way is to copy the repository's index to a private file and point each Git at it through `GIT_INDEX_FILE`. Holding the index lock for the duration would also freeze it, but it would block the user's own Git commands and leave a stale lock if we die. Comparing the index before and after cannot prove that nothing changed in between. A copy costs one read and one write, and it disturbs no one.

The copy goes beside the original, created with `create_replacement` so it gets a fresh name in the git dir. Its path is handed over in full via a new `append_full_path`, because Git resolves a relative `GIT_INDEX_FILE` from the top of the work tree rather than from our working directory. Copying by plain reads is sound because Git writes a new index under another name and renames it into place, so the file we open is one whole index. Git also drops `GIT_INDEX_FILE` for what it runs inside a submodule, so recursion still reads each submodule's own index. To find the index I need Git to name it. That becomes a new command id, probably `rev-parse --git-path index`, which Git before 2.5 lacks. There, or when the git dir takes no new file, there is no copy, and we use the one command.

The order matters. I only copy when the first, live listing already shows at least four gitlinks with four checked out, since only a split needs the copy. Then I reset `paths` and `checked_out` and read the gitlinks again from the copy, so the plan and the runs agree. If the copy's listing drops below the threshold, or the copy failed, I remove whatever copy exists and start the one command. A partly written copy is removed inside the copy step itself. After the runs are read, `read_submodule_listing` removes the copy before deciding whether to fall back.

Supporting changes: `Launch` gains `index_file`, and `ask_git` takes a `Launch` so both `read_gitlinks` and the index lookup can pass options. The POSIX spawner builds an environment with any inherited `GIT_INDEX_FILE` replaced, leaving `environ` untouched, and must free that array. The Windows spawner probably needs the same treatment; I still need to check it. `SubmoduleListing` gains the copy's path.

Tests should pin several things. Split runs read the copy even if the real index changes after planning. The copy file is gone after reading, on success, on fallback, and when the re-read falls below threshold. An existing `GIT_INDEX_FILE` in our environment is replaced, not duplicated. A relative index path ends up absolute. And the joined output still equals the one command's.